With a capo set, some actions still leave marks on frets below the capo. This happens when a neck cell is clicked, when an interval switch is toggled, and when a shape is moved. Those frets cannot sound, so the marks are misleading. Placing a chord from the chord list also ignores the capo and the tuning. After any of these actions, no marks should remain below the capo, and placed chords should respect the current tuned neck.

Fretboard already knows which frets are unplayable through playable(), which compares the fret with tuning_.Capo. Nothing uses that when marks are laid down, though. Rules that mark every note of a letter, or a chord's notes across the neck, reach frets below the capo. Model::Click, Model::IntervalSwitchChanged and Model::Move pass the work to entry_ or moves_ and then refresh the neck with whatever marks those left. I don't want to teach every rule in entry_, moves_ and session_ about the capo. Instead I'll give Fretboard a DropMarksBelowCapo() that clears marks on any cell that fails playable(). Model calls it after the action and before frontend_.refreshNeck() and piano_.Update(), so both of those see the cleaned board.

Chord placement from the session needs to know the tuning. In the Model constructor I'll pass session_ a callback through SetTunedPlacement that calls voicings::PlaceOnTunedNeck(board_, record, string, fret). Other entry points that mark the neck probably need the same cleanup, and that still needs a look. A test should set a capo, click a note, and check that cells below the capo have no marks while the cells at or above it keep theirs.